The midi manager's tests are out of step with the test support that is being reorganised: the shared fake keyboard, scripted bridge, midi manager and SysEx helpers now live under a support/engine folder, so this file's includes must follow. Its tests have also drifted into overlap. Two separate tests cover how global replies with the wrong index are handled, and they check different things in different ways. A third checks static name-table facts that are not the manager's runtime behaviour. The suite should say the same things more compactly and check the count of messages sent.

Today the file includes FakeKeyboardPorts.h, MidiManagerTestSupport.h, ScriptedBridge.h and SysExTestSupport.h by bare name. The shared helpers are moving under support/engine, and the preset manager and SysEx message tests are being updated the same way. So the first step is mechanical. I repoint those four includes to support/engine/... and keep EngineTestSupport.h and the production headers as they are.

The two reply-index tests are the real substance. ARequestEndsOnlyOnTheReplyToItsOwnIndex runs twice with hand-written responders. First, every global request is answered only about the next index, and the request ends in kNoReply. Then the next index is answered first and the request's own index second, and the request ends in kOk after exactly two outgoing messages. AGlobalReplyForAWireIndexOfSixteenOrMoreIsIgnored has a third responder that always answers with indices 16 and 0x7F. It asks for GLOBAL_BANK_LSB, expects kNoReply, drains the app and checks that the listener heard nothing. These are one rule seen from two sides: a reply counts only if it carries the request's own index, and a reply past the table's sixteen entries never reaches anyone. Three responders that differ only in their offsets argue for a single table of cases.

Each row therefore names the request and gives the replies as offsets from the wire index taken from the message, plus the expected result. The three rows are KEY_OCTAVE with {1}, KEY_OCTAVE with {1, 0}, and GLOBAL_BANK_LSB with {1, 0x7F - 15}. For the last row that yields wire indices 16 and 127. The responder stays silent for anything that is not a global request, as before. I use the value 4 in every reply instead of mixing 1 and 4, because the value plays no part in these checks. Rows expected to fail use kShortWaitMs so the test stays quick, and the successful row keeps LMidiManager::kReplyWaitMs. Each result and message-count failure carries the request name and reply count, so a broken row can be identified.

The merge also checks something neither old test did. Every row now asserts how many messages went out. That is two for the successful case, as before, and twenty for both kNoReply rows, which pins the manager's behaviour while it waits in vain. I should confirm the twenty against the manager's retry logic rather than trust it blindly. For the listener I take a baseline of what it has heard before each request rather than requiring it to be empty. After the drain, only the GLOBAL_BANK_LSB row must leave that count unchanged, because the earlier KEY_OCTAVE rows may legitimately deliver a value. I register for kNidMidiManagerParameterRecieved inside the loop and unregister once at the end. I should check that registering again is harmless.

The responder lambda captures the case row by reference. That is fine within each iteration, because the cases array lives for the whole test body.

Finally, TheNameTableAndRangeCheckAreTheManagers asserts static facts: sixteen names, KEY_TRANSPOSE at 6, the Global_Channel range bound of 16, the XY_SENSITIVITY lookup, and the MIDIIN4/MIDIOUT4 port names. None of that needs a manager instance or a keyboard, so it does not belong in this fixture. Before dropping it I need to make sure those facts are still covered somewhere, rather than quietly losing the range check and port-name assertions.